When the bot catches up on settled rounds that a group has not been told yet, it reads the full details of every recent round into memory up front and keeps them there until the whole backlog is told. With a long backlog and large settlement bills, memory grows with the backlog rather than staying flat. The catch-up should only hold the details of the round currently being told. If one round's bill cannot be read, that should be logged for the group and the remaining rounds should still be told.

Today `tell_untold` calls `store::list_rounds` for up to `kRoundsLooked` rounds. That returns full `GameRound` records, but the scheduling only needs `round_no` and `create_time` to build the `SettledIssue` list for `untold_rounds`. For each issue to tell, it then searches `listed` with `find_if`, moves the found record into `stored_settled_round`, and clears the list only after the loop. So every round's settlement detail stays resident for the whole telling, across all the `co_await` suspensions. The code also dereferences `found` without checking it, and it relies on the list order ("newest settlement first") to pick the right record.

I plan to split the work in two. The listing becomes a light `store::list_round_times` that yields `store::RoundTime` with just the round number and creation time. Each round's details are then loaded per issue, inside `db.with_lock`, through `load_round_locked(locked, job.room, issue)`. Trimming `list_rounds` in place would probably break its other callers, so a separate query is cleaner. The load has to return the newest settlement for the issue, because the old ordering assumption no longer picks it. I still need to confirm that `load_round_locked` does that.

Because each round is read separately, a single read can now fail. In that case I emit a bot-log error that names the group and the issue, skip that round, and keep going, so one bad bill does not block the rest. The trailing `listed.value().clear()` becomes pointless and goes away. Tests should check that the told rounds and their order are unchanged, that a failed load logs and skips only that issue, and that for a re-settled issue the newest settlement is the one told.